When RuvakiSendoru refuses to start because of its preferences folder, the dialogs do not tell players the real reason. Two cases get the same vague text: a folder the player is not allowed to open, and a folder that another user created. The "already in use" dialog suggests the other copy may belong to another user, but that is no longer the cause. A player who starts the program from a terminal, or whose display shows no dialog, sees nothing at all. The program also runs without saving anything when it cannot create the preferences folder, and nobody is told. Each case should get its own clear message, and every refusal should also be written to the terminal.

Today TellRefusal builds a MessageDialog for each InstanceLock::Refusal kind and shows it modally. The Unusable case says the folder cannot be "used" and appends ErrorReason(refusal.error), whatever the errno was. The case for a folder held by an unreachable copy says the holder might be another user's RuvakiSendoru. Nothing reaches stderr. In _Main, once the lock is acquired and ShowRequested is set, the program goes on with no word about whether its folder exists.

The lock now keeps its own 0700 folder inside the preferences folder. OpenOwnFolder returns EPERM when that name belongs to another user, and it translates an EACCES on an unopenable foreign 0700 folder into EPERM. The lock side probably uses that to report a separate Foreign refusal. The message texts have to follow. Foreign gets a case of its own, telling the player the folder was made by another user and that user or an administrator must remove it. Because of that, the "in use" text no longer hints at another user. It now says an unresponsive running copy or another process holds RuvakiSendoru's lock in that folder. For Unusable, the folder is only opened at that point, never read or written. So the message speaks of "opening", and EACCES or EPERM get a plain sentence saying opening it is not permitted. Other errors still go through ErrorReason. I keep ErrorReason for everything else rather than widening it, because these wordings belong to this one situation.

Printing to stderr happens in TellRefusal just before ShowModal, using the same Message and Explanation. That way one text serves both places and a failed display still leaves a trace. The cerrno and cstdio includes come with this.

There is a separate case where the folder cannot be made at all, for example a share that is not yet mounted. I judge it is better to run anyway than to refuse. The copy plays normally and saves once the folder appears. The player still needs to know at once that settings and match records are not being kept. So after acquiring, if instance->FolderError() is nonzero, _Main calls TellUnsaved with the folder path and the error. This is an informational dialog only; it does not return 1. I need to check that FolderError is zero whenever the folder exists and only its own subfolder is new, so the dialog does not appear on every normal start.

Tests: the lock tests already cover the sockets, which now sit in the lock's own folder and in the state folder's copy, as well as the folder permissions. On this side, the kinds worth pinning down are that a foreign-owned subfolder yields Foreign and not Unusable, and that EACCES and EPERM select the permission wording. Also that FolderError is zero for an existing writable folder and carries errno when the folder cannot be made. The dialog text itself is probably checked by hand.